The PostgreSQL test harness always starts its server with fsync off. That suits the tests, but it makes any benchmark that compares PostgreSQL against a store that does sync (SQLite) unfair, because PostgreSQL skips every disk flush. Benchmarks need a way to get a server that flushes on each commit. Tests should keep today's fast default.

Today the Postgres constructor takes only the bin directory. Start always launches the server with "-c fsync=off" and runs initdb with --no-sync. The comment beside initdb says no fsync is needed because a test's cluster never outlives a machine crash. That is fine for tests. It is wrong for a benchmark set beside SQLite, where commits really wait on the disk. So I'll add a Sync enum with kOff and kOn as a second constructor argument, defaulting to kOff so that no existing caller changes. Start will pass fsync=on or fsync=off depending on it. I'll leave synchronous_commit at its default, which should be on, so that each commit waits for its WAL flush.

I'll keep --no-sync on initdb in both modes. A brand-new cluster lost in a crash only loses that run, and flushing it would just slow startup. I'll rewrite that comment, and note the option in the header. The test should start a server in each mode, then read current_setting for fsync and synchronous_commit. It expects off|on by default and on|on when kOn is asked for, and it skips when no server is installed.